The field-by-field layout comparison is copied verbatim into two places: the static cursor's check for whether it can take a result set's rows, and the table source's check that a table's fields haven't changed. Consolidate it so both compare layouts identically and cannot drift apart.

Right now this file has an anonymous-namespace SameFields that checks the field count, then walks each index comparing name, type, length and decimals. StaticCursor::CanTake uses it, together with the inactive-filter and empty-orders conditions. The table source file carries an identical copy for TableSource::Open, which fails with ADS_E_SQL_PREPARE_AGAIN when the fields differ. Two copies invite one being changed without the other. Since the comparison depends only on RecordLayout's fields, it belongs as a const member on RecordLayout. A free helper in some shared header would also work, but the member keeps it next to fields_.

The member can use std::equal with both begin/end pairs, which already returns false on differing lengths, so the separate count check goes away. Names stay case-sensitive, unlike FindField, which ignores ASCII case. I will document that on the declaration. A test should cover differing counts, a name differing only in case, and each of type, length and decimals differing alone.